When a background thread cannot be spawned, the failure message is written straight to stderr with printf-style formatting, bypassing the project's logging facility. It should go through the project's normal logging so it shows up wherever other diagnostics go, and still abort afterward.

Right now start_or_die hands the body to os::start_detached_thread. If that returns an error, it prints "failed to spawn thread: %s" with std::fprintf to stderr, using started.error().display().c_str(), and then calls std::abort. That is the only reason this file includes cstdio. A raw fprintf skips whatever routing or formatting the logging layer applies, so this fatal message can end up somewhere other than the rest of the output.

I'll include zerva/base/log.hpp and replace the fprintf with logf, using fmt-style braces. That way display() can be passed directly with no c_str() and no format-string mismatch. Then I'll drop the cstdio include, but first I should check that nothing else in the file still uses it. The abort stays right after the log call. I need to confirm that logf writes out synchronously, so the message isn't lost when abort runs. A test could force the spawn to fail and check that the message appears in the logger's output before the process aborts.